Today the game reads and writes its settings file (tolmarakx.cfg) and the player names next to its data files, in the program's own folder. For an installed game that folder is often not writable by the player, so progress and options cannot be saved. Settings, players and the player's own level sets should live in a per-user save folder instead, with a first start getting that folder ready with the default settings. A build folder or portable copy, where the save folder is the data folder, must keep working as it does now.

Right now everything that touches player state goes through game.ProgramDir. The startup checks open tolmarakx.cfg from ProgramDir, ReadStoredSettings passes ProgramDir to ReadPlayerNames and ReadConfiguration, ShutdownSequence writes players and configuration back there, and the AppException path writes players back there. That one folder is doing two jobs. It is the read-only data location and the writable save location, and an installed copy can't satisfy both.

I'll keep ProgramDir as the data folder and give Game a SaveDir, with a SaveFolder() accessor that falls back to ProgramDir when SaveDir is empty. Every settings or players read and write then asks for SaveFolder(). I could store the save folder unconditionally instead, but leaving SaveDir empty when the two folders coincide keeps the portable case looking exactly like today. It also lets messages tell the two cases apart, for example the level-set error that says where it looked first. UseGameFolders sets both fields from a GameFolders value and calls PrepareSaveFolder. That is the step that creates the folder and copies the default settings, and it throws FileError if it fails, so RunGame has to catch that and show an error box before CheckDataFiles runs.

In CheckDataFiles the three .dxg files stay under ProgramDir, but tolmarakx.cfg now has to be found in the save folder. The default copy has to happen before this check, or a first start would report the cfg as missing. Outside this file, every caller of ProgramFolder that meant "data folder" should switch to FoldersOfProgram().Data. The forced-exit save, the options screen's write and re-read, and the level set lookup need the same treatment, with a player's own level set taking precedence over the shipped one. The session options used by tests get an optional SaveDir and only call UseGameFolders when it is set, so existing tests keep their current behaviour.

Tests should cover these cases. With a separate save folder, a first start creates the cfg there and the data folder is left untouched. Settings and players written at shutdown land in the save folder and are read back from it on the next start. An empty SaveDir behaves exactly as before. A save folder that cannot be created gives an error naming it.